The tests for `redact --in-place` are split in two. One builds a shell line by hand through `std::system` to set the file mode and a zero file-size limit. The other covers the live-file cases: a writer holding the file open, an appender, and a directory swapped for a link. The promises overlap: the file is replaced whole or not at all, its mode is kept, and nothing is left beside it. They should be checked in one test that uses the usual tool runner, so each promise is stated once and checked where a live file makes it hardest to keep.

Right now `InPlaceReplacesTheFileOrLeavesItWholeWhenTheWriteFails` loops over a success case and a failure case. For each it writes a small log and runs a composed shell command: `chmod 604`, then `ulimit -f` set to unlimited or 0, then `exec` of the tool with `--in-place`. It checks the exit status, the contents, `st_mode & 07777` against 0604, and that the scratch directory holds one entry. Separately, `InPlaceOnALiveFileLosesNoEntryAndFollowsNoSwappedDirectory` builds a large body of entries, 32 MiB, and covers three things: the refusal while a writer holds `held` open, appenders during redaction, and the `sub` directory swapped once the new file appears. The two tests share a subject and most of their assertions, but only the first goes through a hand-built shell string instead of `RunTool`.

I want one test that keeps every promise. The full-disk case fits right after the refusal check. At that point `held` still holds the first 99 bytes of `big`, and the writer has been closed. I run `RunTool({"redact", "--in-place", held}, "", ...)` with a wrapper `sh -c 'ulimit -f 0; exec "$0" "$@"'`. I still need to check that `RunTool`'s third argument prefixes the command so that the tool path lands in `$0` and its arguments in `$@`. Then I expect status 1, `held` unchanged as `big.substr(0, 99)`, and the directory count unchanged at two entries. That count is what catches a temporary file left behind after the failed write. I print `full.err` on failure so that a wrong exit reason is visible.

The success half of the old loop, mode kept and nothing beside it, is already exercised by the swapped-directory run, which redacts `sub/log` completely. So I `chmod` that log to 0604 right after writing it. After the swap I check that `moved/log` reports `std::filesystem::perms(0604)`, that it no longer contains "s3cret", and that `moved` holds exactly one entry. This is a stronger check than before. The mode and the no-leftovers promise now have to hold even when the directory is renamed under the tool between creating the new file and renaming it into place.

Edge cases. `ulimit -f 0` fails the first write with SIGXFSZ or EFBIG, and the tool must report that as exit status 1, not die from the signal. The old test relied on this through `WEXITSTATUS`, and the new one compares `status` directly, so the behaviour must match. The order also matters: the full-disk run has to come after the writer is closed, or the refusal fires first and the test proves nothing about the write failing. The 0604 mode is chosen because it differs from a typical umask default, so a tool that just creates a new file would fail the check.

Other changes. The `redact --check` row over `bulk` in the `ToolCommands` table, and the `KeyShortOfAValue` row in the `MaskInformation` table elsewhere, go at the same time. I expect other tests cover what they checked, but I should confirm that before dropping them, and make sure no other test depends on those rows.

The merged test should fix these points. A failing write leaves the file byte-for-byte as it was, with no stray file beside it, and exits with status 1. A successful replacement keeps mode 0604 and leaves exactly one entry in the directory, even after the directory is swapped. The existing guarantees stay: refusal with its "stop the writer, or redact to standard output instead" message, no appended entry lost, and nothing written into `elsewhere`.